Several test sources and a register header no longer match the project's formatting style. Includes are out of order, namespace-closing comments are spaced inconsistently, trailing comments drift out of alignment, and long calls and data rows wrap in ways the formatter would not produce. A formatter run or format check therefore flags these files and mixes unrelated whitespace noise into every later change that touches them. They should be brought into line with the configured style so they come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

The CLI black-box test file is correct as it stands. It runs talvex-cli against the simulated module on a pty and checks what the program prints, its exit status and the frames the module receives. The trouble is only layout. Its local includes list the tests/support headers before serial/QRT_ComDrv.h and sim/Simulator.h, which breaks alphabetical order. The anonymous namespace closes with a single space before the comment. Several calls wrap early, including the silentModuleIsNoResult start, the "image of 261,120 bytes" row and the configure RunCli call. The trailing comments in the expected frame list are also padded to a column the formatter would not choose. The same drift shows up in the flash CLI test, the parser test and the register header.

The cause is probably that these files were edited by hand, or before the current formatter settings, and never re-run through the formatter. I do not want to tune a few lines by eye. Running the project's formatter over each affected file is the way to go, because the formatter's output is the only thing a later format check compares against. Hand edits that "look right" can still differ in small things such as where a stream chain breaks or how much padding a comment gets. So I take what the formatter produces and check it, rather than writing my own layout.

I need to check that nothing but whitespace, line breaks and include order moves. In the expected frames for configureWritesTheFramedSequence, the hex strings such as "01 06 00 16 00 05" must stay byte for byte the same. Only the padding before the "// 22 := 5, "250K"" style comments changes. The same goes for the QStringList of column headers AD0 through G3 and for the info output lines. They only rewrap, and their content and order stay exactly as they are. The test compares those lists exactly, so any dropped or reordered element would be a real regression hidden inside a cosmetic change.

Include reordering is the one edit that could change meaning. Here it moves serial/QRT_ComDrv.h and sim/Simulator.h ahead of the tests/support headers in the same block, and in the flash test it moves firmware/stm32/Stm32Protocol.h ahead of the sim headers. These headers should be self-contained, so order should not matter, but a build is what proves it. In the flash test, the formatter splits the ELF literal so that "\x7F" and "ELF..." sit on separate lines as adjacent literals. That is fine and in fact required. Joining them would make the hex escape swallow the following "E", so they must stay two literals. The explicit length argument of 20 stays where it is. In the register header, the code tables such as kBaudCanTexts only rewrap and align, and their texts and sizes stay as they are.

Nothing else needs to change. No test data, no production logic and no expected messages are touched. The long messages in the flash test are rewrapped but kept as concatenated literals with identical text. Other files in the project may carry the same drift, and it is probably worth running the formatter over the rest of the tree in the same pass so the check is clean everywhere, not only in these files.

For verification, I want two things. First, the whole test suite should still build and pass with the same results as before, which confirms the reorder and rewrap were neutral. Second, running the formatter again over these files should produce no further edits. That pins down that they now match the configured style and will not add whitespace noise to later reviews.